When two or more devices are connected, the main window gives no way to have them all show the same lighting. The "deng_same_mode" button on a lighting page does nothing. Devices added later are not included, and nothing starts or stops with the window. Clicking it should put every shown device on that page's lighting. The option should only be offered while at least two device entries are visible.

Today the main window creates a page for each device in CreateDevice, stores it in m_devices, and adds its entry to the select layout. ShowEntry and HideEntry change which entries are visible, and HideEntry also refreshes the no-device panel. Nothing tracks how many devices are shown, and no owner holds devices for a shared lighting mode. RegisterLightingOwner only passes notifications to HandleLightingNotify, so a click on "deng_same_mode" is lost.

I plan a same-mode owner held by the window. CreateDevice registers each new page with it. The lighting registration gets a callback that starts same mode from the page clicked. OfferSameMode counts visible entries in m_entries and offers the mode when the count is at least two. It runs at the end of both ShowEntry and HideEntry, so the offer follows every visibility change rather than depending on one caller remembering it.

I am also adding CurrentDevice, which returns the visible, selected entry's device or null. The game-event owner needs a way to ask which page is on show. The owner is created before RegisterLightingOwner, because that callback calls it. It is started after discovery and stopped in StopWorkers.

Tests should cover these points:
- The offer turns on at two visible entries and off again at one.
- A hidden but selected entry does not count for CurrentDevice.
- Devices created later are included.